Searching goods by name in the console is too slow when the search text is only one or two characters. Longer texts are quick, but with about 100,000 goods in a shop a short text makes the database read every name, and a page takes longer than it may. Short name searches should return pages as fast as long ones. Results must stay the same as now: ASCII letters in any case, barcode order, paging after a barcode, the category filter, and no stale names after goods are renamed, removed, or written by another process.

Today findGoods asks nameMatch for the name condition, and nameMatch always starts with a plain "g.name LIKE ?5" on the escaped text wrapped in percent signs. For a text of three characters or more, SQLite can answer from the trigram index goods_names while the matches are few, and PostgreSQL has pg_trgm. When characterCount(text) is below 3, nameMatch returns the plain LIKE at once, because there is no trigram to look up. The select then walks the shop's goods in barcode order and tests every name. When few names match, that means passing over nearly all of them before a page fills, and with 100,000 names that pass takes too long.

No index built on trigrams can help here, and adding another SQL index for one- and two-character pieces would be a second structure to keep up with triggers on both stores. I prefer to keep each shop's names in memory as a map from barcode to name, with ASCII letters folded to lower case the way LIKE and the trigram index compare them. Since the map is ordered by barcode, upper_bound(after) gives the paging start for free, and a plain substring find over the folded names is cheap. Non-ASCII bytes are left as they are; matching a valid UTF-8 text against a UTF-8 name byte by byte still finds only whole characters. The find is literal, so the LIKE escaping is not needed there, and a text such as "_速" matches only itself.

The main risk is staleness, and several processes may write the goods. So I won't invalidate on this process's writes; I'll bring the list up to date at every use. I read the shop's version from goods_versions and, if it moved, take every row of goods_changes above the held version, LEFT JOINed to goods: a null name means the barcode was removed and is erased, and anything else is stored folded. The held version becomes the larger of the highest change seen and the current one. If the current version is lower than what I hold, an older file has been put back, so I drop the shop and read it all again. This relies on every goods write, removals included, bumping the version and recording the barcode. I still need to confirm that the schema and migration keep goods_changes and goods_versions that way. A mutex guards the shops, because the console serves requests concurrently.

In findGoods, a short search visits matching barcodes after `after`. For each one I reuse select with "g.bar_code = ?5", which probably still applies the shop and category filters. I stop once found holds more than pageSize, so the extra row can tell whether there is a further page. Texts of three characters or more still go through nameMatch, and the barcode-prefix part is merged in as before. The comment on nameMatch should say that short texts are now handled elsewhere.

The list has to outlive a request, so the console keeps a NameList member and passes it to findGoods. The header declares the class, and findGoods takes it as a new parameter. Every caller changes, including the test that migrates an older file.

The tests should fill the list before the renames, the console edit and the removal, and then check that short texts like "删除", "旧名", "甲", "批" and "2l" give exactly the expected barcodes across pages. That shows the list follows the changes, folds case, honours the category filter, and pages without duplicates or gaps.